When the search box in the top bar is focused from the program (the same way Alt+D focuses the address box), the single-key shortcuts stay live until the page reports that the field got focus. If the page being read completes before that report arrives, it can pull the keyboard back into the document, and typed keys get lost or trigger commands. The search box should hold the keyboard the moment it is focused, just as the address box does.

Right now this file has a private setTextEntry helper. It asks nav.setProgramFieldFocused on ctx.reader, or sets ctx.gbTextEntry when there is no reader. TrackTextEntry, onDomEvent and zSearch call it. focusSearchBox only sets focus on the pane control and asks the document to focus kBox. So the text-entry state changes only later, when a FocusIn for the field comes back through TrackTextEntry. The engine reports focus on a later turn. Until then nothing tells the navigation side that a program field owns the keyboard, so a load that completes in between can refocus the document. OpenURL carries a copy of the same branch, and the drop-down popup sets gbTextEntry directly, which skips nav whenever a reader exists. I'm moving the helper out to one shared setProgramFieldFocused(AppContext&, bool), declared next to the context, and pointing every caller at it. That keeps one definition, and the popup stops bypassing nav. The local setTextEntry goes away, and the four call sites here switch to the shared name.

The fix itself is to call setProgramFieldFocused(m_ctx, true) in focusSearchBox, right after control().setFocus() and before document().focus(kBox). That mirrors what cPopup::focusBox will do for the address box. The later FocusIn just repeats it harmlessly. A FocusOut still clears it, and so does zSearch. A test should start a slow page load, focus the box from the program, complete the load, and then check that gbTextEntry is still set and that no focus write went to the page. For that to work, the fake document has to deliver focus on a posted turn instead of synchronously.